When a connection profile uses the Wi-Fi access point ("ipproto" "apx"), a mail session goes no further than the status line "connecting through a apx device is not available in this version" and ends without sending or receiving anything. Users with that device cannot move mail. The session should dial through the access point, find the relay only once the call is up, run the whole exchange, and take the call down before the screen shows "Done". Profiles naming a device whose dialer does not exist yet should still end with the "not available in this version" message.

Today the screen's worker runs the network path test itself after the packing. It reads the active connection profile, logs "connection type is …" and "connection protocol is …", works out a result of available, pending or unavailable, logs "network connection is …", and hands the result to networkConnectionFound. A profile that names a dialing device gets no dialer at all. For apx the session just logs "connecting through a apx device is not available in this version" and stops. Nothing in that worker can hold a call open across the relay session and then hang it up, so the gap lies in where the logic lives and not in one missing branch.

I am moving the link handling out of the screen into a session driver that has no widget of its own. The driver tests the network path, connects directly for index 0, for the "network" protocol or in review mode, and otherwise builds the dialer the profile names. It runs the relay session once the link is up and takes the link down afterward. Each of the mail, weather and web screens can then own a driver instead of repeating this logic. The worker keeps only the packing and the bundle. After packing it asks the screen, through the proxy, to start the connection process with the skipACKCheck flag, and the screen hands that to its driver. The access point dialer needs a few settings: the Wi-Fi reconnect mode and whether the call needs a log-on become user-default keys. A firewall flag shared by every dialer in one run of the application is passed in through the driver's environment.

I also considered adding an apx case inside the worker's connectToNetwork. The worker only returns a result code, though. It has no place to hang up after the relay finishes, and cancel would have to be wired through the proxy a second time. A driver that reports linkUp, linkDown and finished to a delegate makes the ordering explicit, and the driver can be tested on its own against a fake access point and a fake relay.

The ordering needs care. "Done" and "Finished with mail" must appear only after the hang-up, and only once. The relay must be looked for only after the call is up, so "connected to the net" has to come before "looking for the mail server" in the status log. Short timeouts through ipconto and ipxferto must not cut the exchange short. Protocols that still have no dialer, such as "at", must keep the not-available message, and a device with no dial address must still end the session as it does now.

In the screen test I will add a whole session through a FakeAccessPoint on the loopback address with the profile pointing at it: three outgoing messages and two incoming. I want to check:
- the access point recorded connectToNet, and startDisconnecting after it, by the time "Done" shows;
- the access point reported no protocol violations;
- uploads match the outbox, the inbox has the expected subjects, the outbox is empty, sent mail has all three messages, and there is exactly one relay transcript;
- the status log has the protocol and pending lines, the correct order, no not-available message, and ends with a single "Finished with mail".

The old "device dialer" row in the unreachable-network data expects apx to be rejected. I will turn it into a row for "at", which still has no dialer.

The driver gets its own test without a screen. A recording delegate notes, at each event, the access point's steps and the relay connection count. The access point's pacing is scaled down so the test runs fast, and cancel is covered as well.